Several test files each define their own identical local helper that opens a DICOM file into a KelvoDicomDataTree owned by a unique_ptr. The copies are the same code repeated, and any fix to one has to be made in all of them. The tests should share one helper for opening a tree from a path. Behaviour stays the same: null when the file cannot be opened.

This reader test, for files with no preamble, defines `open(const std::string&)` in its anonymous namespace. It wraps `KelvoDicomDataTree::openFile(path.c_str())` in a `std::unique_ptr`. The writer tests, the sequence-item removal test and the odd-length-at-end reader test each carry a byte-for-byte copy of it. The test-support header already holds the `treelines` helpers these tests use: `lines`, `hex4`, `firstDifference` and `Options`. That header is the natural home for one shared version. I'm adding `treelines::openTree` there as an inline function with a short comment about the null result, and I'm including `<memory>` in that header. I'm not calling it `open` because a short, generic name in a shared namespace is easy to confuse with POSIX `open`. A distinct name also keeps each call site explicit.

Here I delete the local definition and change the three call sites in `ReadsAsTheWholeFileAndAsDcmdump` and `GroupTwoWithoutVRsIsAnImplicitMetaGroup` to `treelines::openTree`. This file already calls `treelines::lines`, so it probably includes the header; I'll still check that. The semantics don't change: ownership still passes to a unique_ptr, and the `ASSERT_TRUE(tree)` checks still catch a null result. Other test files may have their own copy of the helper, so I'll search for any that remain. No new test is needed, since the existing tests exercise the helper. A clean build plus the suite passing unchanged is the check.